When a single video is added to the queue, the app first runs the engine to probe the link's metadata. It then starts a second engine process for the download, even though that run already reads the probe's JSON document. Each download therefore pays for a second interpreter start-up and engine import before any bytes move. The probe's engine should be able to carry on into the download when it is still waiting and nothing forbids it. The gain is quicker starts for ordinary single-video links. Playlists and browser-session runs should behave as they do today.

Today the service's `fetchMetadata` hands the probe an engine description with the program path, environment, command builder and limits. `startNow` always builds a new `EngineProcess` from `m_ytdlpPath` with the download arguments, including when `options.infoDocument` is set. The probe's process exits once it has dumped the JSON, so every download spawns a fresh engine. Continuing the probe's run only works when the engine file is a Python script whose interpreter we can launch ourselves. That is why the service needs to learn the interpreter line whenever it marks the engine available.

I keep an optional interpreter alongside the other availability state. `markAvailable` fills it through `EngineContinuation::pythonInterpreter(candidate)`. `check` and `markUnavailable` reset it together with the path fields, so a stale interpreter never outlives its engine. `fetchMetadata` passes `m_interpreter` in the probe's `Engine` struct. The probe then decides whether to wrap the run: not for sessions, not for playlist expansion. When the probe ends with a document it keeps the parked process and offers it as a continuation. The continuation travels through the analysis job and the item into `DownloadOptions.continuation`.

In `startNow` I compute the download arguments once, because the same list goes either to the continuation or to a new process. I try `options.continuation->resume(arguments)` only when a continuation and an info document both exist, no session files are in play, and the cancel token is not yet cancelled. If `resume` returns a process, I attach the handlers and report it through `done`, skipping the environment and session-file setup. If it returns null, perhaps because the parked engine gave up, I fall through to the ordinary spawn. The download still works, just without the saving. I chose this guarded reuse over always spawning plus some cache because the engine already holds the extracted state. Resuming it is the only path that avoids the second start-up.

Tests should pin down four things. A run with a continuation and a document, and no session, uses the resumed process and starts no new one. A session run or a cancelled one never touches the continuation. A null `resume` falls back to a normal process with the same arguments. Resetting availability clears the interpreter, so later probes go out without one.